Cancelling a freshly appended record does not tell anyone that the query is back to browsing. Grids that were switched off when the new row started stay off afterwards. Cancelling a new row should announce Browse exactly as cancelling an edit does, so buttons and controls recover.

In abandonEditing, the Insert branch drops the new row and lets another row become current, emitting rowChanged. Only then does it call setState(State::Browse). By that point m_state is probably already Browse, because the dropped row is left as browsing before the next row takes over. setState presumably stays quiet when nothing changes, so no stateChanged goes out. Cancelling an ordinary edit does not take this path, which is why it already works.

I can't simply move setState before the row is dropped, because the row order depends on browsing being set first. Making setState always emit would cause redundant signals elsewhere. Instead I'll record isEditing() on entry. If the query was editing and is already in Browse, I'll emit stateChanged(Browse) directly, still gated on follows(Detached::State). Otherwise I keep calling setState, so cancelling while not editing behaves as before. The test should append, see the grid disabled, cancel, and see it enabled. It should also check that the state history gains exactly Insert then one Browse, with no duplicate.